The test environment helper overrides XDG_CONFIG_HOME and XDG_DATA_HOME, and when it is destroyed it "restores" them. If either variable was unset before the test, it comes back as an empty string instead of staying unset. Later tests then run in a changed environment. When the helper goes away, the environment should be exactly as it was before.

Today the TestEnvironment constructor records m_oldConfig and m_oldData with qgetenv and then points both XDG variables into the temporary directory. The destructor calls qputenv with the saved byte arrays. qgetenv returns an empty QByteArray for an unset variable, so the destructor cannot tell "unset" from "set to empty." It always leaves the variables defined, possibly as empty strings. Qt's standard paths handling probably treats an empty value differently from an absent one, so this leak can change behaviour for whatever runs next in the same process.

I'll use qEnvironmentVariableIsSet in the constructor to record whether each variable existed, and keep those flags as bool members in the header next to the old values, defaulting to false. A small helper in an anonymous namespace restores each variable: qputenv with the saved value if it was set, qunsetenv otherwise. That keeps the destructor to two symmetric calls and avoids duplicating the branch. A variable that was set but empty still comes back as empty, because the set flag is true. A test should construct and destroy a TestEnvironment with a variable unset beforehand and check that it is still unset afterwards. A second check should confirm that a previously set value comes back unchanged.